The form cells in the vessa UI layer each expose a change callback as a bare std::function with no shared behaviour, and each call to reuseIdentifier() builds a new string. The title form cell should follow one consistent handler type and identifier scheme with the other form cells.

Today VUITitleFormCell::reuseIdentifier() builds a std::string from a literal on every call, even though table views probably register and dequeue by identifier often. onChangeHandler is a plain std::function<void(const std::string&)>. Every other form cell repeats the same pattern: button, date, duration, note, switch, segmented control and list picker. So I make one change across all of them rather than patching this cell alone. For the identifier, a function-local static const string returned by const reference is built once, and C++ initialises it safely on first use. Callers that copied the old return value still compile.

For the handler, I use the shared VUIChangeHandler template with the same signature. That gives every cell one place to define how a change is reported, probably including what happens when nothing is assigned. I still need to check that existing call sites still compile against the wrapper, such as lambda assignment, null assignment and boolean tests. A test should check that reuseIdentifier() returns the same object with the right text, that type() on the cell's text field reaches an assigned handler with the new text, and that an unassigned handler behaves as intended.